The message box has two problems. When its window is moved to a monitor with a different DPI, its size and size limits stay at the old resolution, so it looks wrong. The wrapper also keeps one box across calls, so if a second message call comes in while a box is still waiting (from a timer, or from messages handled in the modal loop), the second call can free the box the first call is still waiting on. The box should rescale when the resolution changes, and overlapping calls should each keep their own box.

Today TNXWAdvMessageDlg holds its box in a std::unique_ptr fForm. NXWMessageDlg creates the box only if none exists, and a local guard resets it when the call returns. If a nested call enters while the outer box is in ShowModal, it reuses that same box, re-initialises it, and its guard frees it on return. The outer call then returns from a modal loop whose box is gone.

I give each call its own box. The call creates it with new, parented to fOwner, and holds it in a QPointer so it can tell if the owner window has already freed it. A scope exit deletes it, and the QPointer makes that a no-op if it is already gone. A Temporarily sets fForm to the call's box, so Form() and InitDialog see the newest box, and fForm goes back to the outer box when the inner call ends. fForm therefore becomes a plain non-owning pointer. The destructor stops resetting it, since each call frees its own box. ImageList becomes a TComponentRef so that a freed image list does not leave a dangling pointer; how that ref clears itself still needs a look.

For DPI, the box owns a TScreenResolutionWatch, attached in FormShow, whose OnChange calls ResolutionChanged. That method reads the scaled size before calling ScaleSizeConstraints, because the new constraints may already resize the box, and then resizes. The base dialog does the same and also redraws its glyphs. Tests should cover a nested NXWMessageDlg from inside a shown box, where both return and Form() follows the newest box. They should also cover an owner destroyed during ShowModal, and a DPI change from 96 to 144 scaling both the size and the constraints.